Recordings made by the RTSP record server sometimes lose whole video frames. This happens when the sending client stalls for a while, for example an encoder starved of CPU. The frames reach the server but never reach the file. Every frame a client sends should end up in the recording, however unevenly the sender is paced. A client or test also has no way to tell that everything it sent has been written, short of waiting for its own end-of-stream, and rtspclientsink does not always post one. The server should report progress of video frames into the file on its output.

Today the record media takes the rtpbin exactly as the base GstRTSPMedia sets it up, so the jitterbuffer runs in its default slave mode. In that mode it estimates the sender's clock skew from packet arrival times. When a client goes quiet for over a second and then catches up, the skew estimate resets. The packets around the reset get timestamps that fall behind ones already pushed, and downstream they are dropped. The loss therefore comes from timestamp handling in the receiver, not from the network.

This server receives over RTSP-interleaved TCP, where nothing arrives out of order or late. The RTP timestamps alone are the right clock, and arrival-time smoothing only does harm. I will set rtpbin's buffer-mode to none in a setup_rtpbin override on the record media class, then chain to the parent class's setup_rtpbin if it has one. Turning off the jitterbuffer entirely or adjusting latency would be more invasive. It would also leave the skew logic that causes the problem still active. One thing still needs a look: whether any record path runs over UDP, where disabling buffering could matter more. As far as I can tell, these clients stream over TCP.

For observability, the file header already documents a line protocol on stdout: START, STREAM, ERROR, EOS, CLOSED, all emitted through emit. I will add a line of the form "RECORD <mount> VIDEO <n>". It comes from a buffer probe on the muxer's sink pad for each video stream, so it counts what actually enters the mux rather than what was depayloaded. The count is kept per pad with object data, which makes it per track. The probe is added in link_stream only when a muxpad exists and the template name starts with "video". Streams that fall back to fakesink get no counter. The probe runs on the streaming thread, and emit needs to be fine being called from there; it likely is already, since link_stream uses it from pad-added. The header comment documents the new line.

A line for every frame is chatty, but it lets a test wait on an exact frame count, not on an EOS that might never come. The test harness gains a general run-until-predicate helper. It also gets a helper that watches for EOS on every sink pad of the first element made by a named factory, including request pads added later. A fixed sleep before the RTMP input test gives way to waiting until nginx reports the stream as published.

The test should send a known number of frames, stall the sender for more than a second partway through, then resume. It should then check that the server's VIDEO count reaches exactly that number, and that the finished file holds that many frames.